Thumbnail results handed from worker threads to the file list window can be lost or leaked. The worker posts a heap result through the message queue, and if the window is gone or the post fails, nothing frees it. Results should be delivered reliably and never leak.

Today a worker posts WM_THUMBNAIL_READY with a ThumbnailResult* in lParam, and the window's OnResult either applies it or frees it. That ownership handoff only works if the message actually arrives. If the window is destroyed while jobs are in flight, or PostMessage fails because the queue is full, the pointer is stranded and the result leaks. Freeing on failure inside the worker is fragile too, since the worker cannot tell whether the window will ever read it.

I plan to keep results in a shared store that both the view and the workers hold through a shared_ptr member, m_results, so whichever side lives longer still owns it. The message then carries nothing and only means "go look". A new TakeResults drains the store and feeds each result to OnResult. Duplicate or dropped notifications do no harm: one pass drains everything, and a later pass finds nothing. The worker side and the header comment need updating to match. Tests should destroy the view with jobs pending and check that nothing leaks. They should also check that several results queued behind a single notification are all applied.